The connection-test check promises that the password typed for the company connection is never saved to settings. It only searches the store named "k7t-utility". Anything the program writes through its default settings store would go unchecked, so a saved password could slip by. The check should cover both stores.

Today the end of TheConnectionTestSaysWhatItFound opens one QSettings, built with the explicit "k7t-utility" organization and application names. It then fails if any key's value, read as a string, contains "secret". A default-constructed QSettings takes its scope from the application's organization and application names, which the test setup probably sets. Code that saves through it lands in a store this loop never opens. I want the same scan run over the default store and the named one.

QSettings cannot be copied, so I iterate over a short initializer list of heap pointers and delete each one after its keys are scanned. That keeps one loop body instead of two copies. If both scopes resolve to the same store, it is just scanned twice, which is harmless. I should check what the default scope resolves to when the test runs. Values that are not strings still read as text through QVariant's conversion, as they do now.